The window protocol test that runs over a real port also carries checks that never touch the port: the exact bytes of read and write request frames, how text windows are padded, and the checksum's leading zero. Those checks still start the simulated link and reset it before each case, and they fail whenever the link cannot start. The suite should cover only what actually crosses the port: requests as sent, every reply shape, and write retries. The frame-building expectations must stay covered by tests that need no port.

Right now `initTestCase` starts the simulated link and fails the whole suite if that does not work. `init` also resets it to `sim::Mode::Application` before every case. Yet `requestFramesAreExact`, `textWindowsArePaddedNeverCut` and `checksumKeepsItsLeadingZero` only call `ReadRequestFrame`, `WriteRequestFrame` and `FrameChecksum` and compare the bytes. They never use `link.Port`. So pure formatting checks depend on a port being available. That probably hurts most where the port layer is fragile, such as Windows, where the serial wait code is being reworked alongside this. I take those three cases out of this suite. I also reword the opening comment from "exact request bytes" to "the requests as sent", so it describes what the suite still does: drive reads and writes over the link, as `readAndWritesGoOutExactlyOnTheWire` does, and check the replies and retries.

The rules these cases pin down must not be lost. They say that only the value "1" switches a logic window on, and that "0", "-1", "2" and the empty string all go out as '0'. Numbers are zero-padded to six digits with the sign in front ("123" becomes "000123", "-5" becomes "-000005"). Values longer than that, including the most negative 64-bit value, go out uncut, and non-digits such as "abc" go out as given. An unknown letter gets no data field, so the end byte follows straight after. Text is padded with spaces and never truncated. The checksum stays two characters even when its value is below 0x10. I still need to check that a port-free test holds every one of these, with the same literal frames, before I drop them here. If one does not, these expectations should move into such a test unchanged rather than disappear.

What stays here needs no change. The remaining case still checks the bytes that reach the simulator for reads and writes, so the wire format is still exercised end to end. Only the exhaustive edge-case table leaves this suite.